Today the only way to script the speech detector is a process-wide hook on SornVad, and that hook overrides every detector at once. Tests that use it leak state into one another. Each capture object should be able to run its own detector, so detectors stay isolated.

Right now SornVad::SetHook installs a global function pointer and context. While it is set, every SornVad instance returns whatever the hook returns. The capture tests install it in their fixtures and clear it in SetUp and TearDown so it does not leak. The assembly test does the same. A global like this couples unrelated objects and is easy to leave set by mistake.

CWaveIn is gaining a SpeechDetector interface with Restart and Detect, taken as an optional shared_ptr in its constructors, and it falls back to the core detector when none is given. Once the capture and assembly tests pass their own detectors, nothing uses the hook. So I drop the SornVad-level override and its test, HookOverridesEveryDetector, from this file. The remaining SornVad tests should still check the plain detector with no override in play. I also need to make sure no other code still calls SetHook before I remove it from the header and the implementation.